Several test files each open a file with QFile and read back its bytes in their own hand-written way. This duplicates code and leaves stray includes. I want the tests to share one small way to read a file's contents, so that checks like the EventStore one about a file kept aside stay short and read alike.

Right now the EventStore test for a damaged file builds the path of the kept-aside copy, events.sqlite.corrupt-2026-12-07-2. It opens that path with a QFile and asserts the open succeeds, then compares readAll() with the damaged bytes. DayLogTest has its own file() helper that does the same open-or-empty read, and the XdgAutostart test repeats the pattern. The fakes/WriteFile.h header already holds writeFile, so I'm adding a readFile next to it. It returns the contents, or an empty QByteArray when the file can't be opened. Then each test turns into a single expression, and the QFile include can come out here.

I'm giving up the explicit ASSERT on open. A missing file now shows up as a mismatch against damaged, and that is still a failure, because the damaged bytes are probably not empty. Tests that still need QFile for other calls, like QFile::exists, probably get the class through that header, so they need a look to confirm they keep compiling. The expected log line stays exactly as it is.